At -vv the field tree prints a value such as alt as plain 12345, so a reader cannot tell whether it is millimetres, metres or degE7 without looking up the definition. The help also promises that -vv "adds descriptions", which it does not. At -vv, each value should be followed by its units when the definition gives them, and the help text should describe this.

appendFieldTree writes each row's value into out, in one of three forms: the not-sent marker, a scalar or array, or an enum rendering that may fall back to the number. Verbosity currently matters only for enum names at 1 or more. Nothing past that level changes the output, and the units in the message definitions never reach FieldDef. So I am giving FieldDef a units string_view, empty when the definition has none, and the generator will need to fill it in. Rather than adding units in each branch, I record out.size() before the value is written and append a space and def.units once, after the branches. I do this only when verbosity is 2 or more, the field was sent, units are non-empty, and something was actually written.

Arrays then get a single unit after the closing bracket. Not-sent rows get none. Enum fields have no units, so their output is unchanged. The flag help, the generated help text, the fish completion and the header comment all need to say "-vv adds field units". A test should pin down alt in mm, vx in cm/s, lat in degE7, hdg still showing [not sent], and verbosity 3 behaving like 2 while 1 shows no units. It should also check the ESC array with cdegC, an enum array with no unit, and that HEARTBEAT at -vv matches -v.